The layouts for request 20244, the business-relation detail, are declared in this client request module's own header: the 12-byte id body and the 840-byte detail record. The same layouts are meant to live in the shared wire layer, next to the request codes, so that every side reads one definition and the copies cannot drift apart. The module should take both layouts from the shared wire definitions. What goes on the wire and how the answer is decoded must not change.

Today the header declares a packed _BSRELATIONDETAIL_WIRE. Its fields sit at offsets 0, 12, 63, 67, 79, 83, 95, 146, 167, 228 and 239, and it is asserted to be 840 bytes. Beside it is _BSRLDETAIL_BODY, a single 12-byte id. ReadBsRelationDetail reads the record through a RecordReader over the local struct. RequestBsRlDetail writes the id into the local body and returns early unless the status is exactly 1. It then checks SingleRecord<_BSRELATIONDETAIL_WIRE> and reads the record by slicing a.Reader().Sub(0, sizeof(...)). The ledger-book and voucher modules are being moved onto wire:: layouts in the same way, so this module is one of a set.

The wire layer already has wire::_BSRL_DETAIL_ROW in wire/bsrelation_records.h. For the body I'll reuse wire::_ID_BODY from wire/tree_records.h rather than declare a dedicated one-field body. A 12-byte id is the whole body, so another struct would just be a second copy. Two member names in the shared row differ from ours: the style field is BsRelationsStyle and the postcode field is lower-case postcode. The reason for that spelling is unclear. I'll adopt the names as they are rather than rename them in the shared layer, because other code may depend on them. I also want to stop slicing by sizeof and use the record reader that SingleRecord hands back in an optional, through its fields(). Reading directly from that reader stops the slice length and the record type from disagreeing. The null detail pointer and the early return for any status other than 1 stay as they are. Then the local structs and their static_asserts come out of the header, and both file comments point to the new layout files.

A test should send a canned 840-byte answer and check that every field of _SAS_BSRELATIONDETAIL decodes exactly as before. That proves the shared row keeps the old offsets. It should also check that the request body is 12 bytes holding the id, and that detail stays untouched when the status is not 1.